The test for deep or wide prototype trees in scene instantiation fails to build cleanly with GCC 12 at -O3. The compiler raises a false overlap warning where the test builds its prototype source texts and expected log fragments by adding a string literal to a temporary std::string. Builds that treat warnings as errors then break. The test should compile without that warning. It should still produce exactly the same file names, script texts and expected log fragment for both the chain case and the fan case.

The test builds two cases. One is a chain of 10,000 prototypes, where C i has a child whose base_script is C i+1. The other is a fan of six levels, each with ten children pointing to the next level, ending in an empty F6. Each file name and script body except F6's, and the expected log fragment "Prototype C<kMaxBuildDepth> lies ", come from expressions that start with a string literal plus the result of std::to_string. GCC 12 at -O3 falsely flags these literal-plus-temporary concatenations as overlapping copies. Since the code itself is correct, the fix only needs to avoid that pattern.

I'll add a small local lambda, join. It takes an initializer_list of string_view and appends each part to a fresh std::string, so the operator+ form that triggers the warning never appears. That needs the initializer_list and string_view headers. Temporaries from std::to_string live until the full expression ends, so the string_views stay valid while join runs. The name "C<i>" or "F<level>" is used both in the map key and at the start of the script body, so I'll build it once and reuse it. I'll add a short comment on why the code does not use plain concatenation, so nobody reverts it later.

The log text in the fan case is a plain literal and F6 is a plain assignment, so both can stay as they are. The test's checks should not change at all. The generated keys, scripts and expected fragments must be byte-for-byte what they were, including the trailing ", " after each child and the space before "} }".